Several source files have drifted from the project's formatting style. Some lines run past the column limit. Continuation lines are aligned inconsistently: one parameter is off by a couple of spaces, and a ternary is wrapped under its condition. The constructor body sits on the same line as its initializer list. The result is that the formatter reports differences and reviews fill with whitespace noise. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits.

In the code-signing file, the `CmsCodeSigning` constructor puts its initializer list and empty body on one line. The `parseCodeDirectory` condition inside `verifySignatureFile` runs long on a single line. The second parameter of `runningImageSigningInformation` is indented two columns past the opening parenthesis. The `relative` ternary is split across two lines and aligned on the colon. The other files show the same pattern. There is an over-long `fromBase64` call, hand-wrapped brace tables of archive suffixes and media types, one-line override bodies in `UnavailableKeychain` that exceed the limit, and a stray blank line before the closing of an anonymous namespace. There are also log calls that need breaking after the level argument.

The cause is probably that these lines were written by hand and never run through the formatter. I am applying the formatter's output rather than hand-tuning each spot. Keeping one mechanical style means the formatter check stays quiet and nobody argues about alignment. I deliberately touch only whitespace and line breaks. Every expression, argument order, string literal and control path stays token-for-token the same. That includes the texts of the `unavailable` message and the update-failure logs, which are only rewrapped. Some short overrides, such as `deleteGenericPassword`, stay on one line because they fit.

No test can observe this change, since nothing semantic moves. The check that matters is that the code compiles to the same behaviour. Running the formatter in check mode over these files should report no differences afterwards. The existing test suites should pass unchanged.